When the keyboard hook passes a key to the main window, the window only forwards key presses to the outline window, and only while the outline has the focus. Shortcut keys configured in the settings do nothing, and the toolbar tooltips do not mention the key bound to a command. The hook installer already asks for a shortcut table when shortcut keys are enabled, but no table is ever filled. The wanted outcome: stored shortcuts run their commands, focus-moving keys work, outline keys keep working as before, and tooltips show each command's shortcut.

Today MainWindow::offerKey drops releases, then forwards a press only when the focus is the outline window or one of its children. It casts outline_ to DialogSearch and calls offerKey on it. Everything else goes back to the host. The hook's sink has a default buildShortcutTable that fills nothing and returns true. So even with shortcuts turned on in the settings, the per-thread keys never hold a usable table. The hook interface is changing to take a shortcuts::Table and is becoming pure virtual, so the main window's sink has to implement it.

I want the decision logic in the shared key_dispatch layer, with a thin Win32 target behind it, rather than growing offerKey into a hand-written chain. The new key_dispatch_win32 file already carries the outline forwarding as offerSubWindow. It also covers editor and command-running checks, focus order and running commands. offerKey shrinks to the release check plus key_dispatch_win32::offer using ctx->keys from ownContext(). If there is no context, the key goes to the host. The DialogSearch include moves out of this file.

In the sink, buildShortcutTable reads app::settings(). It returns false when there are none, which presumably leads the installer to report ShortcutTableFailed. It catches std::bad_alloc and clears the table so that a half-built table is never left behind. For tooltips, tipText prepends key_dispatch_win32::tipLine for the command. That line goes through the same TipLimit guard as the other additions, so an overlong line is simply left out.

Tests should pin these down:
- The table is built only when shortcut keys are on and is empty otherwise.
- Releases never dispatch.
- Outline keys still reach the outline only while it holds the focus.
- A stored shortcut runs its command when the editor has the focus.
- The tooltip includes the key line.